The header still declares and documents a 16-lane single-set AVX-512 patch-cost entry point, alongside the multi-set one that does the same job and interleaves up to three sets. Keeping both means duplicate code to maintain and test. The header should expose only the multi-set path.

The header offers pm_avx512_cost16, which scores up to 16 (source, target) pairs, with lane l selected by bit l of `lanes`. Next to it sits the multi-set entry, which scores up to three independent sets of 16 pairs with their sample loops interleaved. The single-set version probably duplicates what the multi-set path already does with one set. Its implementation relies on its own helpers, patch_cost and fetch_masked_contiguous. I am dropping the declaration together with those helpers. I keep pm_simd_tables_ok and the multi-set path.

The comments that pointed to patch_cost() and fetch_masked_contiguous have to change. They should describe fetch_any's masked contiguous load, and say that each lane runs the scalar patch cost of its pair. Every remaining caller of pm_avx512_cost16 still needs a look, to switch it to the multi-set entry with one set. A test should check that, for a single set and for partial lane masks, both contiguous and gathered, the result matches the scalar cost lane by lane.